The chart painter unit tests mix pure in-memory drawing checks with tests that write a BMP to a temporary directory and print a PDF through QPrinter. This drags in file-system helpers, the temp-dir fixture and the printing module just to check layout behaviour, and the file also seems to get gtest only indirectly. The drawing tests should stand alone and run with nothing but Qt's image support and gtest. The file-output and printing coverage should live with the other file and print tests, not be dropped.

Right now this test file holds two kinds of tests. The plain TEST cases, such as NamesThinOutWhenBarsAreThin, draw into a QImage and inspect the result. The ChartFileTest fixture, derived from test::TempDirTest, covers SaveChartBitmap and PrintChart. BitmapReloadsAtItsSizeOnWhite writes and reloads a BMP and expects FileWriteError when the directory is missing. PrintFollowsTheOrientation prints to PDF and parses the MediaBox with QRegularExpression. Those two tests are why the file includes platform/SafeFile.h, support/TempDir.h, QPrinter and QRegularExpression. Meanwhile gtest is not included directly, so it probably comes in through TempDir.h.

I want the painter tests to depend only on what they use. I will take ChartFileTest and its two tests out of this file and drop the four includes only they need. I will add gtest/gtest.h directly, because once TempDir.h is gone nothing else guarantees TEST and EXPECT_* are declared. QImage and cmath stay because the remaining tests use them. I could leave everything in place and only add the gtest include, but then the painting tests would still compile against the print module and the file helpers. Splitting them is the cleaner boundary.

The bitmap and PDF tests must not simply vanish. They should go into a test file that already works with the temp-dir fixture and file writing. That target's build setup still needs a look to make sure it links the print support and the file helpers. I also need to check that Sample, defined in this file's anonymous namespace, is either shared or redefined where the file tests end up. The moved tests should keep the same checks: the reloaded BMP keeps its requested size and has white corner pixels, a bad path throws FileWriteError, and the PDF page is wider than tall exactly in landscape.